When the X window stall end-to-end test fails on its EOT checks, the message only says that the save had already ended or that Esc did not cancel it. It gives no hint of what the controller actually received, so a failure on a CI machine cannot be diagnosed without rerunning locally. The failure messages should include the bytes the controller received during the exchange, with control bytes such as ENQ and EOT printed in a visible, unambiguous form.

The test drives a save, stalls the controller mid-exchange, opens the File menu and cancels with Escape. Two assertions count `kEotByte` in `afterCreate()`. The first requires none before Escape ("the save had already ended"). The second waits up to 30000 ms for at least one EOT after Escape ("no EOT: Esc did not cancel the save"). When either fails, the message states the conclusion but not the evidence. The real question is whether an early EOT came from the three-ENQ time-out, whether the data never arrived, or whether a different byte went out, and that is not visible.

I want to append the received stream to both messages. Raw bytes do not work in a gtest message because ENQ, EOT, CR and LF are invisible or break the line. So I'll add a small helper, `Shown`, that passes printable ASCII from 0x20 up to, but not including, 0x7F through unchanged and renders every other byte as `<hh>` in two-digit lowercase hex using `snprintf` into a small buffer. The bytes are iterated as unsigned char so high bytes format correctly and not as negative values. A `received()` accessor in the test body then returns the shown form of what the controller got. That accessor still needs to be written or checked against how the test stores the stream. The program text is about 4000 characters, so messages can get long, but a complete record is more useful than a truncated one.

No behaviour under test changes, only the diagnostics. The conditions and limits in both assertions stay exactly as they are. The helper is easy to reason about: for example, "A\x04" should render as "A<04>".